When a new ledger row is still being typed, running the "select all" or "transfer visible" include actions re-reads the ledger and throws away the unfinished row. Both actions should leave a row that is mid-entry untouched, just as the search action already does.

Right now ActSelectAllExecute runs an UPDATE on AC_List for the current user, writes setting 2 and updates the tick on actTransferVisible. ActTransferVisibleExecute flips setting 2 and re-ticks. Both actions re-read the ledger, so a row that ADOTable1 is still editing gets dropped. Saving or cancelling the row first would either store half-typed data or lose it. The safer fix is for both actions to return early while ADOTable1->isEditing() is true. For the transfer toggle there is one more step. The click has probably already flipped the checkable action's tick in the UI, so before returning I set the tick back from readSetting(2) to keep it matching the unchanged setting.

In the existing LedgerGrid test, after the search check, I set setting 2 to "1" and run both actions. The test then asserts three things: setting 2 is still "1", so the toggle did not flip it; the ledger is still in RecordSet::Insert; and "Mark" still reads "typed".